Each engine fuzz target carries its own copy of the same setup: starting an offscreen Qt application, wrapping the raw bytes in an in-memory stream, and resetting the engine's current report afterwards. The template-loading target is one of these copies. Every new target has to repeat this boilerplate, and a missed reset would let state leak between inputs. The template target should use a single shared harness so that all engine fuzzers start up and clean up the same way.

Today the template fuzz target has its own App() helper. It sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication. On each input it builds a TMemoryStream from the data, loads a TfrReport while a RecordingMessageService records any message boxes, and, if no box came up, saves, reloads and round-trips through the text form. At the end it clears EngineState().CurReport by hand. The pictures target repeats the same App() code and is moving to a shared lf::fuzz::StartOffscreenApplication from fuzz_engine_input.h.

For this target I want that header's RunOnInput(data, size, body). It should handle the application start, the stream creation and, probably, the CurReport reset, and pass the body an lf::TStream&. I still need to confirm that RunOnInput really clears the current report, because this target no longer does it itself. Once the body is a lambda, the nested "if boxes empty" block becomes an early return when a box was recorded. The message service and its scope guard move inside the lambda, so they are destroyed before the harness cleans up. The QGuiApplication, cstdlib and globals.h includes are no longer needed here, and neither are platform/stream.h or the explicit integer headers, as long as the shared header brings in TMemoryStream and the fixed-width types.

The behaviour must not change. Inputs that raise a box stop after the load, and clean inputs still save, reload and go through the text form. A useful check is to run the existing corpus through the target and see that it behaves as it did before.